When a stream starts at a negative time, the relay treats it as having no start time yet. It then keeps taking the start from later packets, and timing since start goes wrong. FFmpeg shifts stamps that are about to wrap below zero, so this case happens. A negative first time must count as a real start.

Today StreamTiming::startTime uses -1 to mean "unset", and queuePacket sets it only while startTime is below zero. A real start stamp that is negative, which can happen when FFmpeg moves stamps that are about to wrap below zero, fails that check. So later packets with a time overwrite the start until one is non-negative, and sinceStart measures from the wrong origin. The fix is a sentinel no real time can reach. INT64_MIN, named kNoStartTime, comes from <cstdint>, which is already included. Then "unset" becomes an equality test against that sentinel, not a sign test. I keep -1 for clock and the last-time fields, since those are measured from the start and do not go negative in the same way. Probably they deserve a look later.

Every place that resets or checks startTime has to move to the constant. That includes applyStartValues and queuePacket, and any other `< 0` check on startTime still needs a search. This comes together with a timeline mender that shifts packet times to keep each medium continuous, and that mender must be reset with the other start values. A test should pin down two things: that a first packet with a negative pts becomes the start and later packets do not replace it, and that after a reset the start is unset again.